The header comments for cString::Mid, FormatString and the random generator point to "the original" behaviour without saying what it is. Anyone reading or porting the code cannot tell the exact rules. The comments should state the behaviour directly so that callers can depend on it.

Right now the comments in this header describe behaviour by comparing it with an earlier implementation. Mid is a "Substring with the original's rules for negative starts and counts". FormatString cuts text "as the original buffers did". SeedRandom is "the original C runtime's generator". None of this tells a reader what Mid returns for a negative start or an oversized count, or which generator formula is used. I want each comment to describe itself. For Mid: a negative start counts from 0 and shortens the count. A negative count, or one that runs past the end, takes the rest. A start past the end or a count of 0 gives an empty string. For the generator: state * 214013 + 2531011, with bits 16..30 returned, one state per thread, starting at 1.

Before I write these down, I still need to check the implementations and confirm they match, especially the Mid edge cases. Only the comments change here, and no signatures. Tests should pin the Mid cases (negative start, negative count, count past the end, start past the end, zero count). They should also pin the first RandomRaw values after SeedRandom(1) and the 5119-byte cut in FormatString.